Each fuzz harness keeps its own copy of the helper that turns the fuzzer's bytes into a FILE stream. Every copy carries the same workaround for fmemopen rejecting a zero size. Each harness also writes its invariants as hand-rolled "if (bad) std::abort()" lines, which state the rule inverted and repeat the same boilerplate. The harnesses should share one way to open the input bytes and one way to state an invariant positively. The empty-input case should be handled in one place. A failed check should still end the run the way a fuzzer needs.

In this harness an anonymous-namespace openBytes wraps fmemopen. For an empty input it opens a one-byte static buffer in "r+b" mode and reads that byte, so the stream stands at end of file. It aborts if fmemopen fails. The native.properties harness does the same thing inline inside readBytes. Every check is written negated, for example "if (length < key.size) std::abort()" inside the valueTooLong callback, or the strnlen bound on each control key field. That means each condition has to be read backwards to see the actual rule. Because the workaround is copied, a fix to the empty-file handling would have to be applied in several files.

I plan to add a shared fuzz.h that provides openBytes and a FUZZ_CHECK macro. The macro takes the condition that must hold and aborts when it fails. Making it a macro rather than a function probably lets it report the failed expression and the line where it failed. That still needs deciding, but at minimum it has to abort so the fuzzer records a crash. The header also has to bring in what the harnesses relied on from the removed includes. This harness calls std::strlen, strnlen, std::free and open_memstream and uses uint8_t. The other harness uses std::string, so fuzz.h should include cstdint, cstdio, cstdlib, cstring and string.

Each check has to be inverted exactly. "!out || !convert…" becomes "out && convert…". ">= key.size" becomes "< key.size". "!required && !min" becomes "required || min". In the other harness the chain of != joined by || becomes == joined by &&, including trace.size() != 4, which becomes trace.size() == 4. openBytes has to accept both uint8_t and char pointers, because readBytes passes bytes.data(). The zero-length input should be run through both harnesses to confirm the empty stream is still at end of file, and a deliberately false check should be tried to confirm it aborts.